Building an index from Arrow data fails when the term or video id column is dictionary-encoded. Parquet readers and categorical columns often produce exactly that, so users have to decode the column first, which costs time and memory. Dictionary-encoded term and video columns, with indices of any integer type, should be accepted. Errors should still name the offending row, and dictionary values that no row uses should not cause failures. Ingestion is also slow on large inputs: many record batches and big vocabularies make reading noticeably slower than it should be.

Today `column_type` only accepts a schema whose `dictionary` is null, so any dictionary-encoded column falls through to the rejection path. `read_column` then reads plain arrays only. Every branch calls `out.reserve(out.size() + length)`, which reallocates to exactly the new size on each call. Across many small record batches that defeats geometric growth and copies the whole column again and again. The term branch also interns one value at a time through `term_id`, so on a large vocabulary each lookup waits on a cache miss.

For dictionaries, I have `column_type` recurse. The dictionary's own schema must be a type the field accepts. The index format is validated by asking the same function for a `Field::kCount` type on a bare schema that carries only the format, so whatever integer types a count column takes are the index types. The count field itself stays plain, because a dictionary of counts makes no sense here. I require the inner type's `index_width` to be zero, which rejects a dictionary nested inside a dictionary. `ColumnType` has to carry `index_width` and `index_signed` for this. `read_column` dispatches on `index_width` right after computing `first`, before the buffer count check, which applies to the value layout and not to indices.

Decoding the whole dictionary up front is the obvious route, but it would report errors in values that no row refers to and waste work on large, sparsely used dictionaries. Instead I keep an `ids` table filled with a sentinel and read each dictionary entry lazily. On first use I call `read_column` on the dictionary with skip equal to the index, length 1, and base equal to the row's position. Any `BadValue` then names the row that first used the value, and the text comes from the dictionary. The id that call pushes is taken back off `out` and cached. This reuses every existing check instead of duplicating them.

Edge cases include null index slots, which are reported as `kNull` at the row, and a missing dictionary or index buffer, which is malformed. Indices are read with a little-endian `memcpy` of the declared width. A signed negative index, at any width including 8, is mapped to `UINT64_MAX`, and anything at or beyond the dictionary length is reported as an out-of-range index rather than read. The array's `offset` is already folded into `first`. The dictionary's own offset is handled by the inner `read_column`.

For speed, a small helper grows the output only when the spare capacity is too small, and then to at least double the capacity. Terms are checked as before but queued in a batch of 256 and interned through a new `IndexBuilder::term_ids`, which overlaps the hash-table probes. Before any failure return I flush the queue so `out` holds the same ids it did when values were pushed one by one. The failure handling for each `TermCheck` becomes one branch. `term_ids` and its shared `find_or_add` live in the builder.

Tests should cover term and video columns with signed and unsigned indices of each width. They should check that unused dictionary entries that are empty or invalid do not cause errors, and that a bad used value is reported at the position of its first referencing row. They also need null and negative or out-of-range indices, rejection of dictionary-encoded counts and of nested dictionaries, and arrays with a nonzero offset and skip. Ids must stay in order when a term column crosses the 256-entry batch boundary, and a failure partway through a batch must report the same position and leave the same ids as before.